On Windows, upper-casing a name in the system's ANSI code page can turn a letter that has no capital in that code page into a look-alike. For example, "é" becomes "E" in 1256, so the name points at a different file. Upper-casing should use the code page's own capitals, matching what the Linux program uses when it reads the list, so both sides agree on which file an entry names.

Right now WindowsAnsiUpper copies the text and runs CharUpperBuffA over it. That call applies best-fit mappings, so a letter whose capital the active code page lacks comes out as a look-alike. The Linux side already upper-cases list entries through CodePageUpper and its capital table, so the two platforms can disagree about the same entry. I will read GetACP once into a static. When the code page is not CP_UTF8 and IsKnownCodePage accepts it, I will return CodePageUpper for that code page. Otherwise I keep the CharUpperBuffA path, so UTF-8 and unknown code pages behave as they do today. That path should also keep embedded NUL bytes, since it still copies the whole view.

I prefer this over post-filtering CharUpperBuffA's output, because it reuses the single table both programs rely on. Double-byte characters must stay unchanged, which probably depends on CodePageUpper respecting lead bytes. The header comment needs updating to match. A test should check, for every single byte 1–0xFF, that the result equals wine's CharUpperA result except where that result is a best fit. It should also check that two-byte characters stay the same, and it should run under 1254, 1256 and 932.